The receipt list in the receipt entry window loads every receipt of the chosen filter into memory at once, sorts it in a proxy, and is replaced wholesale whenever it is refreshed. With many stored receipts, showing or re-sorting the list gets slow and memory-heavy. The list should read receipts from the database only as the view needs them, and a header click should sort in the database. A newly stored receipt should appear where it belongs in the current order and become selected. Callers should be able to ask which dates the list shows.

Today the panel owns a ReceiptListModel fed through showRows with a complete std::vector<ReceiptListRow> built by the caller. A ReceiptListProxy sits between the model and the sgList view and does the sorting, so every index has to be mapped: selectReceipt goes through mapFromSource and selectedReceiptNO through mapToSource. prependRow pushes a new receipt to the top no matter what order the user chose, and receiptNumbers hands out every listed number. None of this scales, because the whole list has to be built in memory before anything is painted.

The underlying fix belongs in the model. It should open a paged reader over the database for a filter and a reference time, fetch blocks of rows as the view paints them, and drop old blocks so memory stays bounded. Sorting moves into the model's sort() override and reopens the reader with a new order key. The proxy then has nothing left to do. If I kept it, a sort proxy would pull every row to compare them, which defeats paging. So I drop it and point the view straight at m_model. Row indices in the view now equal model rows, and both mapping calls go away. selectedReceiptNO becomes just m_model->receiptNO(current.row()).

The panel's API follows. showRows becomes showReceipts(db, now), which passes the current text of m_cbListFilter to the model's show. It returns the Status from the failure path so the window can report a database error, and it returns an empty Status on success. It still remembers the selected number first and restores it if the receipt is still listed, otherwise it selects row 0. When there are no rows it returns early after updating the title. clearReceipts covers the case where the receipts are gone. prependRow becomes addReceipt(receiptNO). The model decides the row and returns -1 when the receipt falls outside what the list shows, so I only select it when the row is non-negative, and I update the title either way. receiptNumbers is replaced by shownRange, because callers now need to know which dates are shown, not every number. shownRange is nullopt before the first show.

Other things have to change too. The header drops the vector include and the proxy forward declaration, and gains optional, QDateTime and a Database forward declaration. The window code that used to build rows, call prependRow, or walk receiptNumbers probably needs rewriting against the new calls, and I still need to look at those call sites. Edge cases: a selected receipt that drops out after a refresh should fall back to the first row. A failed show should leave the old list untouched, and the model's show only resets after Open succeeds. An added receipt that doesn't match the filter must not change the selection.

Tests should cover several things. After showReceipts the selection stays on the same receipt across a refresh. A new receipt lands in its sorted position and is selected, or is left out when it doesn't match. The title count tracks add and remove. selectedReceiptNO returns the right number after a header sort with no proxy in between. shownRange is nullopt until the first show.